A few statements in the nginx test-server helper do not follow the project's formatting rules, and the neighbouring relay and installer test files drift the same way. The code is meant to look as the project's formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Three spots in this file break the layout the formatter expects. In WaitForPidFile, the loop that strips trailing newlines and spaces from the pid file contents sits on one line that probably runs past the column limit. The if/else in NginxServer::Config that writes either an access_log directive with the mdtest format or "access_log off" is spread over four lines where short single-line branches are the expected form. In NginxServer::Start, the runtime_error message for a failed nginx start is broken before the closing "):\n" piece rather than before the failure text. The other files show the same kind of reflow, so this is most likely one formatter pass over several files, not hand edits.

I am reflowing these by hand to the formatter's output rather than tuning the formatter's config, because the other files are settling on the same style. I am not changing any logic. The trimming condition still drops only '\n' and ' ', the access_log choice still depends on options_.access_log, and the error message text is built from the same parts in the same order. No new test is needed. The existing nginx start and stop tests should still pass, and a formatter check should report this file as clean.